The launcher's bar is placed at its screen edge but the shell never learns of it. Maximised windows cover it, and the auto-hide setting has no effect: the bar neither collapses nor expands. The stay-on-top setting, giving way to full-screen programs, holding off the screen saver, the choice of a taskbar button and the tray icon's menu (hide taskbar button, open settings, exit) are all missing too. The bar should behave as a proper desktop toolbar with these features, surviving a restart of the shell. It should also be testable without touching the real shell.

Today TMainForm holds an App& and reaches into it for everything. FormCreate loads into app_.settings, PlaceBar asks app_.ScreenWidth() and ScreenHeight(), and the group buttons are built from the App as well. FormShow and FormActivate are empty. A comment in FormCreate marks the spot where registering the bar as a desktop toolbar should go. So PlaceBar computes a box with BarBounds and calls SetBounds, and that is all. No other window steps aside, and nothing reacts to the mouse or to the shell.

I want the edge behaviour gathered in its own source file, with a small surface in the header. RegisterEdge becomes the last step of FormCreate and splits into normal and auto-hide registration. UpdateBarPosition asks the shell for the rectangle and moves there at once. A 500 ms settle timer makes the final move, because the shell only moves other windows out of the way after it answers. UnregisterEdge runs at destruction and first in the settings dialog's OK. AppBarCallback receives the shell's notifications on WM_USER + 100. ExpandBar, CollapseBar and HoverActivate cover auto-hide. FormActivate starts Timer2 (1000 ms), and with AutoHide it stores the bar's rectangle and sends ABM_ACTIVATE.

The App& dependency has to go. The application now owns the bar, the group window and the tray icon, and the bar needs only parts of it. I'll pass ProgramState for the settings and screen size, IconStore, and a saveSettings callback, since the application writes the bar's and the group window's settings together. The group window comes in through GroupWindowLink, and clicks and drops go out through GroupButtonEvents. Settings and tray cleanup are exposed as OnSettingsClick and FreeTrayIcon. That keeps the header free of App and avoids an include cycle. Putting all this on App would recreate the coupling I'm removing.

For testing, the shell and system calls go behind a BarShell whose default is real and which SetBarShell can replace before Create, so start-up registration is reachable. ShellAccess is swappable the same way for the buttons. Timer2Timer is public so a test can tick it instead of waiting, and SettlePending and Collapsed expose state.

Edge cases matter. The shell can restart, and the TaskbarCreated broadcast must re-register the bar. A program taking the whole screen should push a stay-on-top bar beneath it, tracked by a flag and answered through ApplyStayOnTop. Under Wine the z-order given to the hidden bar does not survive showing it, so Show must apply it again. The saver hold must record whether the bar suspended the saver and what SYSTEM.INI's saver entry was, so ReleaseSaver can restore it. The tray menu gets four items in order: hide taskbar button, open settings, a separator, exit. N1 reuses SpeedButton1Click. Message boxes need an owner that exists before and after the bar, probably the application window, so I keep its handle from Create.

Elsewhere, App constructs the bar with itself as ProgramState, its Icons and a SaveSettings lambda, and wires the link, shell and tray hook before Create. TGroupButton now takes events and shell pointers. The model headers move to model/. Tests should pin down that a fake BarShell sees registration at start-up and ABM_ACTIVATE on activation only with AutoHide. They should check that the settle move follows the immediate one, that collapse and expand toggle Collapsed, that stay-on-top yields while a full-screen program is present, that N2 toggles the taskbar button, and that unregistration happens at destruction.